When a client session starts, the dialog disables the client's settings controls (type, server address and server port), and when the client test ends it re-enables them. Each handler lists the same three controls by hand. I want that list kept in one place so the two handlers cannot drift apart if a setting is added or changed. Behaviour must stay the same.

Today `OnClientSessionStarted` sets the client button text to `kClientStop`. Then, inside its `if (CVXWindowSystem* pWs = WindowSystem())`, it makes three separate `EnableControl(..., false)` calls on `IDC_TYPE`, `IDC_SERVER_ADDR` and `IDC_SERVER_PORT`. `OnClientTestEnded` repeats the same three ids with `true`, after restoring `kClientStart` and enabling `IDC_CLIENT_BUTTON`. The set of controls that make up "the client's settings" is really one concept. It is written out twice, so anyone touching one handler has to remember the other. I plan a private member `EnableClientSettings(bool)` that loops over an initializer list of the three ids, with its declaration in the class header next to `ReadPort`.

I considered passing `pWs` into the helper. Instead it calls `WindowSystem()` itself, which keeps the signature simple. The helper has no null check of its own. In both callers `pWs` is already dereferenced before the call: inside the `if` in one, and directly in the other. So this relies on `WindowSystem()` returning the same non-null pointer there, which is probably true but still needs a look. The header comment should say the helper may run on the window's thread or a worker, as the callers may. A test should check that the three controls are disabled after a session starts and enabled again after the test ends, whether or not there is an error text.